The extended stamp toolbar opens beside the stamp pad, but its stamp buttons are not yet wired up: clicking one does not stamp anything. Each button should stamp according to what its slot holds (a name seal file, a date seal file, and so on), using the stamp pad's own steps and after-stamp action, and honouring the administrator policy. Keyboard use inside the toolbar should also work like a dialog. Without this, users must go back to the pad for every stamp, which makes the toolbar pointless.

Today the toolbar object is built with no arguments, so it has no way to reach the settings store, the stamp pad or the message form. Startup visibility is decided by a free function in the entry file: it reads whether the toolbar was last shown from the store, moves the toolbar to just right of the pad's window rectangle, and shows it when ShowExBar is 1, or when it is 0 and the toolbar was shown at the last exit. The message loop only passes messages to the message form's IsDialogMessage, so Tab and Enter inside the toolbar never get dialog handling.

To make the buttons stamp, the toolbar needs the store (for reading the slot's files and the admin policy) and the pad (to run its stamping steps and check Busy, dropping a click that arrives while another stamp or a modal dialog is running). I pass the message form as a pointer so the toolbar can use it too; the tests construct the toolbar with only the store and pad, so that argument probably has a null default. I am moving the startup visibility and placement logic into the toolbar's own FormCreate, since it now owns the store reference and the logic is about the toolbar, not the entry point; FormCreate runs only when the pad's FormCreate succeeds, as before. The loop also sends messages to the toolbar's IsDialogMessage after the message form's.

On the pad side, the stamping has to be split so the toolbar can reuse the password gate, clipboard clearing and format placing separately, and the resolution correction becomes callable from outside. Tests should pin down that a click while the pad is busy does nothing, that a policy-disabled kind does not stamp, and that the toolbar's startup visibility and position stay the same.